The engine tests manage temporary directories and environment variables by hand, and this is fragile. Log directories are created for each test and often never removed. Variables such as CGI_LOG_DIR, SERVER_SOFTWARE, CGI_VERSION and TZ are set and then unset or left behind, so any value the developer already had is lost and can leak into later tests. Every test file also carries its own copy of a small read-the-whole-file helper. I want each test to clean up its own directory, to put back the environment exactly as it found it, and to share one file-reading helper.

Right now the Request fixture's SetUp gets a directory from qv::test::TempDirectory() and points CGI_LOG_DIR at it with setenv. TearDown calls unsetenv. Nothing in this file removes the directory, so every Request test probably leaves one behind. The unsetenv also throws away whatever CGI_LOG_DIR held before the suite ran. LogFileLocation calls setenv several times and finishes with unsetenv. StandardCgiDetection sets SERVER_SOFTWARE on each loop pass, sets or unsets CGI_VERSION depending on the case, and unsets both after the loop. Neither test brings back a value that was there before. The file also has its own ReadFile, which is the same ifstream-into-stringstream code found in the other test files.

I plan to add two RAII helpers to the shared test support and use them everywhere. TempDir makes a directory with a given prefix and deletes it when it is destroyed. ScopedEnv records a variable's earlier state, lets the test Set or Unset it, and restores the earlier state on destruction. With these, cleanup happens in a destructor, so it still runs when an ASSERT ends a test early. I prefer this to keeping SetUp and TearDown pairs, because in the fixture those could be written correctly, but loops and single tests like the TZ one would still need manual restore code. The ad-hoc rm -rf through std::system in other files goes away too. ReadFile becomes a shared ReadFileBytes, and a matching WriteFileBytes replaces another local copy.

In the fixture I will make the three helpers members instead of using SetUp. Members are built in the order they are declared, so logTemp has to come first, then logDir, which is read from logTemp.Path(), then logEnv, which uses logDir. Destruction runs in reverse: the variable is restored before the directory is deleted. That order matters for correctness, so I will keep the declarations in that order. LogFileLocation then changes the variable through logEnv.Set and logEnv.Unset. Even after the mid-test Unset, the destructor should still put back the value from before the fixture.

In the StandardCgiDetection loop, each pass builds its own ScopedEnv for SERVER_SOFTWARE. For CGI_VERSION it uses the form that takes only a name, which I expect to leave the variable unset until Set is called. Each case therefore starts clean and is restored at the end of the pass, and the trailing unsets are no longer needed. In the other file, the TZ case drops its explicit tzset call, so ScopedEnv probably has to call tzset itself when it changes or restores TZ. I need to make sure it does. Fixtures elsewhere that chdir into their temp directory must still chdir back in TearDown before the directory is deleted.

The existing tests should pass unchanged, since only the setup moves. What I most want to confirm is that after the suite runs, no qv_engine_test_ directories are left, and that CGI_LOG_DIR, SERVER_SOFTWARE, CGI_VERSION and TZ hold the same values they had before the suite started.